The test where one read-all run goes ahead while a second waits for the radio only guesses when its workers are done. It polls by starting yet more runs and then sleeps for a fixed time, so the controller can be destroyed while a worker is still alive. The test should know for sure that every worker has finished, so it stops being flaky and stops racing teardown.

Today OneReadAllRunsAndOneWaits holds the radio and checks that two StartReadAllZephBle calls succeed and a third is dropped. After releasing the hold, it loops on StartReadAllZephBle until one succeeds. That starts a fresh worker of its own. It then loops again until a start fails, and finally sleeps a flat 100ms in the hope that everything has ended before the controller is torn down. None of this observes the workers directly. The probing also keeps spawning new runs, so the end state depends on timing.

Since the controller already keeps an atomic readAllWorkers count, I'll expose it as a read-only accessor, ReadAllWorkers(), and have the test use it. While the hold is held, the count should be exactly 2, one running and one waiting. After unlock, the test waits with a bounded poll (up to 250 tries of 20ms) until it drops to 0 and asserts 0. That shows both ended once they had the radio. Then a new start must succeed, and the test waits for that worker too, so the controller outlives every worker. I'll keep the accessor const and leave the count's semantics alone.